Under the 3D view there is only the timeline, and there is nowhere to see or edit how a channel's values change over time. I want a curves view that shares that space with the timeline as a tab. It should fit the loaded keys the way the timeline does. The height it is left at should be remembered, along with which of the two panels was on show, so both come back as they were left.

Today the main form's close handler saves g.TIMELINE_HEIGHT from Timeline->height(), and only when Timeline is visible. InitKEYControls calls Timeline->Fit() after a key file loads. Elsewhere the timeline is moving into a QTabWidget, ViewTabs, next to the new curves panel. The form's own slots still read the timeline directly. Once the tab widget owns the space under the view, the timeline's height is no longer the height of the region the splitter sizes. Its visibility also stops saying whether that region is shown, because the curves tab may be the current one.

So the close handler should ask ViewTabs for both its visibility and its height. That is the same value the toggle code stores when a panel is hidden. After loading, Curves->Fit() should run beside Timeline->Fit(), so the curves frame the new keys the same way. The include for curves_panel.h has to come in. A test should close the form with the curves tab current and reopen it. It should then check that the curves come back visible, that Curves1 is checked, and that ViewTabs keeps the 150 height.